The settings lists offer values that the controller cannot store exactly. If one is written and read back, it comes back as a different value. A switch temperature on a coarse sensor (the 2.2 kOhm column) reads back as the next colder degree. Pressure averaging, cut-off pressure and return-to-gas likewise list values their bytes cannot hold. Every offered value should survive the round trip unchanged, in the screen and in q385ctl alike. Temperature choices should follow the sensor the controller actually has, so the user never picks a setting that silently changes.

Today a value list's numbers come from its SValueListSpec alone, through listNumbers. The switch temperature row offers 0 to 70 in whole degrees no matter which sensor is configured. The controller, though, keeps that temperature as a raw byte looked up in a per-sensor table column. Where a sensor's curve is steep, that column skips degrees, so a skipped degree is written as the row of the next colder one and read back as that. Other lists are simply wider or finer than their bytes allow. Cut-off pressure runs to 250 although the byte holds at most 240 kPa. Return-to-gas steps by 0.1 although the controller keeps half seconds. Pressure averaging is stored as value times 5, so steps of 0.1 cannot all be held. For those three I only fix the specs: 120..240, 0.0..5.0 in 0.5 steps, and 0.2..4.0 in 0.2 steps.

Temperatures need the record, because which degrees exist depends on the sensor column. I tag the row with the sensor row whose items are the columns, instead of hard-coding column numbers. That way the sensor list stays the single source. The allowed degrees are the spec's numbers filtered by whether temperatureToRaw followed by temperatureFromRaw returns the same value. I prefer this to a hand-written table per sensor because it is derived from the same conversion the codec uses, so it cannot drift. The existing header functions keep their signatures and fall back to the standard sensor, column 0. New overloads of offeredValues, cliValueNames, parseCliValue and cliValuesSummary take the CLPGSettings. For parsing without a record I accept a degree that any sensor column holds. With a record I accept only the record's column. I also expose listValueText so callers can label sensor items.

A coarse column leaves gaps, and "a, b .. z" would then lie, so the summary prints the full list in that case. On the command line, cmdSetList should still emit the standard sensor's values. It should add a per-sensor map keyed by the sensor's item text. cmdSet should check a temperature against the sensor in effect before writing anything. That sensor is the connected controller's, or one set by an earlier pair in the same call, so a batch that changes the sensor and the temperature together works.

The test should walk every value list and every offered value. For temperatures it should cover each column 0 to 3, setting both engine and LPG sensors to that column. Each value is stored, run through encodeBase, encodeAdv and encodeExtended, decoded again, and must come back equal. The test should also pin that column 3 offers fewer degrees than column 0. The existing list-shape expectations for the three changed specs need updating.